The render command has no way to choose fonts. Text is always drawn in the matrix's built-in font, so a user cannot see how a form looks with a different face or size. The edit, scroll and gif commands should gain the same font choice, parsed in the same way. Render's --state output should also report the page font when the user gave one. Then a caller can check which font the picture was made with, and the four commands agree on the font settings.

RunRenderCommand currently hands the whole argument list to ParseRenderArguments. It builds a session, paints once, and runs each action through Run(Session, Action). The State action writes StateJson(Matrix, Session.Form()) and says nothing about fonts, because no font arguments exist. The font options are shared with the live commands (edit, scroll, gif), so they should not be parsed in every command's own parser. I take them off a copy of the arguments first with a common helper, using the Render argument style here, and pass only what is left to ParseRenderArguments. This keeps the render parser unchanged, and an unknown-option error still comes from it. The copy matters because Args is const.

The fonts have to reach the matrix before Session.PaintOnce(). Otherwise the first picture is drawn in the default font. So ApplyFontOptions goes straight after any form is loaded and before the first paint. I want to check whether a loaded form can itself set fonts that this call then overrides. For --state, Run now takes the font options and passes the page font to StateJson only when it was given, and a null pointer otherwise. State output for runs without font flags then probably stays as it is today. StateJson needs its signature widened to match.

Tests should cover these cases. Render with no font flags gives the same --state JSON as before. Render with a page font lists it in --state. Font flags mixed anywhere among the other arguments are still accepted, and the leftover arguments still reach the render parser.